When two empty groups name each other through their "default" sets, membership, containment and intersection checks keep following one default into the other and never end. Such cycles should be detected, and the checks should return "not contained" instead of hanging or overflowing the stack.

Today grp_in_s handles a member-less b before it does anything with the stack. If b has no first_member, it looks up the "default" atom and recurses through element_in_s into that set. Only for b with members does it push b onto sb via Enter. So if d1's default is d2 and d2's default is d1, nothing records the visit, and the recursion runs forever. The fix is to move the Enter on sb, along with the early return of 0 when !in.entered, ahead of the first_member test. Then the default path is guarded too, and a repeated set yields 0. I could have built a separate visited set only for defaults, but Enter already does this job for members, so reusing it keeps one mechanism.

FormCache::add_member has the same flaw. Its member-less branch returns before the stack check, so it must also check and push onto the stack first. A test should build two empty groups whose defaults point at each other. It should check that element_in, grp_contained, grp_intersec and form_contained all end with "no", and that set_nomember stays true. Afterwards it should remove the default so the sets can be freed.